Importing opening balances from a posting task quietly accepts a period that isn't a real month: it tries to normalise it and otherwise falls back to the trimmed raw text. Balances can then be stored under a nonsense "as of" month. A malformed period should be refused with the ledger's usual invalid-month error. A blank period or tax id should still import nothing.

Today replaceOpeningBalancesFromPosting computes asOf as _normalizePeriodYm(period).value_or(trim(period)). Anything that fails to parse, such as "2024-13" or free text, becomes the as-of key unchanged. The only refusal is when tax or asOf is empty, and that returns 0. The cause is that value_or fallback. Other writers of periods (IIT roster, declare reports, invoices, company enable period, posting source files) are being moved onto the shared requireMonth rule in the same effort, so this path should use it too rather than keep its own lenient normalisation.

I keep the early return of 0 for an empty tax id or a blank period, checked with isBlank before any validation, so callers that pass nothing still get a no-op. Only then do I call requireMonth(period, kInvalidMonth), which throws on a bad month. That needs the ledger_company_month.h and date_rule.h includes. Tests should pin three things: a valid month imports under that month, an invalid month throws kInvalidMonth, and a blank period or tax id returns 0.